Test code that types into a text box and moves the focus away is written over and over. One fixture has its own helpers for this, another fixture has its own focus helper, and one test sends focus events by hand. The same simulated typing should be available to every view test, so that tests agree on what "the user enters text" means.

This header is a test fixture with protected static helpers. `enter` sends FocusIn to a QLineEdit, selects all of its text, types with QTest::keyClicks and sends FocusOut. `focus` builds a QFocusEvent with Qt::TabFocusReason and sends it through QApplication. Another fixture keeps its own `focus` with a reason parameter. A metadata test sets its text directly between hand-built focus events. I am moving both helpers out of this fixture into the shared view-controls header as free inline functions. That header already holds `control` and `controlOf`, and every view test can reach it. I am not promoting this fixture's copy for others to inherit, because that would tie unrelated tests to this fixture. The moved `focus` gains a reason parameter, defaulting to tab focus, so the observer test can drop its own copy.

Once the helpers leave this header, its includes of QApplication, QLineEdit and QTest are no longer needed. Only QComboBox stays, for the list-picking helper. Subclasses that call `enter` probably need to include the shared header, and that still needs a check. The metadata test should switch to `enter` and still see "Drama" committed when the box loses focus. Because it now types keys rather than calling setText, it covers the real edit path.